If memory runs out, or another error occurs, while a brush stroke's samples are being taken and stamped, the failure currently escapes the rasterization cycle. It can end the host. The wanted behaviour is that the stroke stops taking samples and keeps what was already painted. The stroke should then end normally, and the user should be told why it was cut short.

Today Rasterize() runs TakeSamples() and HandOver() with nothing catching around them. A bad_alloc from a list growing therefore propagates, either out of the rasterization thread or up through the UI thread's own cycle. The fix on the handler side is to catch inside the cycle, record the reason (out of memory or another error), and refuse further intake until the next BeginStroke. In this brush element I have to act on that record. EndLogic() already ends the stroke early for an eraser flip, and it should also return true when the handler reports IntakeFailed(). I won't reuse the eraser path, because that path sets m_restartAfterEnd and a failed stroke must not restart.

In End() I read IntakeFailure() under the handler's mutex, because the rasterization thread writes it. I read it before EndStroke() and ClearAfterStroke() run. A new stroke's BeginStroke clears the value, so I capture it early rather than trust it to survive.

Only after the record is reset do I call a new host hook, StrokeCutShort(failure), so the user hears about it once. Every host implementation, including the test fakes, needs that override. A test should check that after a failure nothing more is sampled or stamped, even at EndStroke, and that the next stroke starts clean.